While a frame's timeline events run, during normal playback or while a seek replays up to the target, code that asks which frame is on screen gets the previous frame. The shown-frame index should already name the frame being presented by the time its events run.

Right now runShownFrame calls Timeline::runFrameAt for the frame's time and only afterwards stores the frame in gShownFrame. jumpTo does the same: it calls Seek::runToFrame and gSchedule.restartAfter, and only then sets gShownFrame. So anything reached from those calls that reads gShownFrame sees the frame from before. The fix is to treat the frame as shown from the moment it is presented, which means assigning gShownFrame first in both places. I considered passing the frame into the timeline calls, but any consumer reading the global would still be wrong, so moving the assignment is the smaller and more complete change. I'll add a comment saying the frame counts as shown from its present on.

In jumpTo I set gShownFrame right after resetting overlaySkippedFrames, before the seek replay. Whether Seek::runToFrame sets or reads gShownFrame for intermediate frames still needs a look. A test should check that a timeline callback reads the new frame index, both during normal playback and after a jump.